The header's ModeSwitch and GroupChip each carry their own copy of the same press handling: the pressed flag, keyboard focus on press, clearing the press on focus loss or when hidden, and the check for disabled or Command/Alt keys. The two copies can drift apart. Both widgets should share one implementation, and their behaviour should not change.

Today both widgets derive from juce::Component and SettableTooltipClient. Each sets its name, wants keyboard focus and repaints on mouse activity. In mouseDown each computes `pressed` from isEnabled, detail::isLeftPressOnly and detail::liesInside, then grabs focus only if the widget is showing. In mouseUp each releases only if the press is still held, the widget is enabled and the pointer is still inside. Each clears `pressed` in focusLost, which also repaints, and in visibilityChanged when hidden. I'll move all of this into a base class in a shared widget-parts header, `detail::PressableHeaderWidget`. It takes the name in its constructor and offers beginPress, endPress, ignoresKey and isPressed. I'm choosing a base class over free helpers because the overrides and the flag itself have to live somewhere.

ModeSwitch still needs its extra condition. It records the pressed side only when beginPress succeeds, and it fires on release only when endPress succeeds and the pointer is on the same half. Because a handler may delete the widget, endPress has to clear the flag before it returns. Tests should pin down these cases: a press then release outside does nothing, a drag onto the other half does nothing, losing focus clears the press, and a disabled widget ignores keys.